The POSIX-only test file holds a lone test for how VisibleSubfolders treats links to folders and hidden folders. It sits apart from the general file-listing test, which repeats the same setup. Fold it into that test so the listing rules stay together.

Right now this POSIX-only file has a separate test, VisibleSubfoldersFollowLinksAndLeaveDotNamesOut. It builds its own folder with "dir", ".nascosta" and a symlink "collegamento", then sorts and compares the names VisibleSubfolders returns. The test is the only reason this file includes <algorithm>. Meanwhile the cross-platform test that checks FindFiles and VisibleSubfolders already builds a "dir.DAT" folder. So the link-and-hidden-folder check belongs there as an extra step, guarded by #ifndef _WIN32 because symlink is POSIX. Moving it needs <algorithm> and <unistd.h> in that file, and the link should point at "dir.DAT", so the expected list becomes {"collegamento", "dir.DAT"}.

What the check must keep pinning down is that a link to a folder is listed and a dot-named folder is not. The names need sorting first, since listing order is not guaranteed. Once the test leaves this file, the <algorithm> include goes too. The StatOf helper and the permission test stay here, since they still use <sys/stat.h> and <unistd.h>.